When more than one transponder face is on screen at once, the seconds counter moves ahead once per face on every frame. It should advance once per host frame however many faces are shown. When the face doing the counting goes away, another face that is still shown should take over, so the counter keeps running. A single face should count every frame, as it does today.

Today every transponder face calls xpndr_count_second from its pre-update callback. That function steps state::XpndrSecond toward the clock's second through count_second. The transponder, TDR950L and Cessna 300 faces all share that state, so with two or three faces shown the counter is stepped two or three times a frame. I pass each face's GaugeHeader into the function and let only one face step the counter. The counting face and the first other face seen since its last step are kept as pointers in state. If that waiting face comes round again before the counting face has stepped, the counting face's window has probably closed, so the waiting face takes over.

I considered a per-frame tick, but there is no frame number at hand, and this pointer handoff needs no new inputs. The selection logic goes in a constexpr face_counts so it can be tested in isolation. The test should pin down that with faces a, b and c only a counts, that b counts once a stops appearing, and that a lone face counts every frame. The empty start state should also count on the first call.